In the failure sweep, a transaction statement that answers "false" is treated as if it stored something. This happens for a BEGIN with no transaction started, or a COMMIT/ABORT with none to end. The expected holding of the file then includes work that never happened. The sweep also reports nothing when such a statement quietly answers false under an injected fault without giving any cause. Both should be caught and checked properly.

Right now `storedMask` sets a statement's bit whenever the statement did not fail. A transaction statement whose row is "false" did nothing, yet it still counts as stored. The holding we expect is built from that mask, so a point where BEGIN or COMMIT answered false gets compared against a file that assumes the transaction ran. I will leave such a statement out of the mask by also requiring that its row is not "false". That is simpler than teaching the expected-holding builder about transaction outcomes, because the mask is the single place that decides what counted.

`faultsOfCauses` skips every statement that is not failed, so a false answer with no report never shows up. I will add a fault, "answered false, no cause said", when four things hold: the row is "false", the report is empty, the column is armed, and the fault fired. I will also require that no earlier statement failed, because a false answer that follows a failure is explained by that failure. A false answer also has to set `earlierFailed`, so that later compile-error refusals, and later statements that answer false, are not reported twice. A test should pin all of this down: an injected fault that makes COMMIT answer false without a cause, the same after an earlier failure, and the mask excluding false answers.